The quorvel-hotel command's logic lives entirely inside main, so the only way to exercise it is to launch the executable and scrape its stdout and stderr. Tests need to call the command line directly, with given arguments and captured output, and check the exit code.

Today main builds a QCoreApplication, reads QCoreApplication::arguments(), and opens QTextStreams on stdout and stderr. It then dispatches to helpers such as runPosClosing inside an anonymous namespace, printing usage for help or missing arguments and returning 1 on failure. Because the arguments and streams are created inside main, nothing can drive this code in-process. I will move the body into a function in quorvel::hotel that takes the argument list and the out and err streams and returns the exit code, declared in a new hotel/Cli.h. A thin main in a separate file keeps the QCoreApplication and the stdout/stderr streams and forwards them. That split is simpler than faking the process streams.

The parsing and dispatch stay as they are. args.at(0) still counts as the program name, so callers must pass a first element. The build has to add the new main source and probably a library target that tests can link. Tests should pin down that an empty call or one with only the program name prints usage to err, that --help, -h and help print it to out, and that a failing command returns 1.